The runtime's CP1252↔UTF-8 conversions keep their own private copy of the CP1252 table for bytes 0x80–0x9F and their own reverse lookup. The project already has, or needs, one shared CP1252 mapping in its base layer, so two tables can drift and disagree about a byte. The conversions should use the single shared mapping. Their visible behaviour must stay the same: every byte round-trips as before, and text that cannot be encoded is still rejected at the same offset.

Today Cp1252ToUtf8 copies ASCII bytes through. It looks up 0x80–0x9F in the local kHighControls array, and it treats 0xA0–0xFF as their own code points. Utf8ToCp1252 decodes each code point, then calls the local toCp1252. That function accepts below 0x80 and 0xA0–0xFF as identity, scans the 32-entry table for the rest, and returns nullopt otherwise. The table also lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D as mapping to themselves, so those bytes survive a round trip. A second CP1252 table like this is only a liability once there is a common one in base/cp1252.h.

I'll delete kHighControls and toCp1252 and call velda::cp1252::toUnicode for every byte at or above 0x80. For encoding I'll call velda::cp1252::fromUnicode, which signals "not encodable" with a negative int rather than an optional. The ASCII fast path in Cp1252ToUtf8 stays. In the encoder, ASCII now goes through fromUnicode as well, so I have to check that the shared function covers the full range with the same mapping the local code used. That means identity below 0x80 and for 0xA0–0xFF, and the five pass-through control bytes. I also need to confirm that its negative return is the only failure signal, so the badOffset handling still reports the start of the offending sequence. Bytes stored through static_cast<char> of the int are fine for 0–255.

Tests should pin down a full round trip of all 256 bytes through Cp1252ToUtf8 and back. They should check specific high mappings, such as 0x80 to U+20AC and 0x9F to U+0178, and the pass-through bytes like 0x81. They should also check that an unencodable code point such as U+0100 gives nullopt with badOffset at its first byte. Other callers that kept their own CP1252 tables probably deserve a look too.